When I list messages as JSON or CSV, I can see each message's times and, with the timeline option, where it sits in the audio, but nothing about how loud it is. I want an option that adds each message's integrated loudness in LUFS to every row. That lets me spot quiet or clipped messages without opening the audio. A message with no end should get an empty value.

Today RowWriter takes the output, the format, whether there are many files, and a Timeline flag. JSON and CSV rows end with the note and, when the flag is set, the audio_start and audio_seconds fields. The CSV header is picked from two fixed strings. I'll add a Loudness flag next to Timeline, with a default of false so existing callers are unaffected. Measuring needs the record file itself, and BeginFile only receives the path, so I'll keep that path in a member as given, apart from m_cueFile. A const helper uses the row's offsets to measure the message through a shared routine in a new loudness module, then formats it with two decimals. If there are no offsets, or the measurement fails, it returns an empty string, so the column is still written, just empty.

With two optional groups, the two fixed CSV header strings would turn into four combinations. I'd rather write the header in parts. The command line needs a loudness option, and that option has to be rejected for formats other than JSON and CSV, such as cue. Tests should check that the CSV header ends in ",note,loudness", that a real message's value lands in a plausible LUFS range, and that --loudness with --cue exits with status 2.